The C++ sources, tests and benchmarks are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Short `case` bodies are split in some places and not in others. Include blocks are not sorted the same way from file to file. Reviews get noisy because whitespace changes mix in with real ones, and contributors cannot tell which style to follow. I want the whole tree reformatted to one consistent style that a formatter can reproduce. Nothing about behaviour should change: every test and benchmark should build and produce the same results as before.

The benchmark file shows the problem clearly. The GLF header literal in `MakeGlf` sits on one overlong line. The `Paint(painter, picture, fit * QTransform(...), options)` calls in `BM_WindowPicture` and `BM_ZoomedRepaint` run past the limit. So do the `SheetRecord` chain in `WriteBigDrawing`, the `TextBlock(true)...TextBlock(false)` chain and the `f.write(...)` call. Short `case 1:` and `default:` bodies are spread over three and two lines, while longer ones are wrapped by hand. The test files have the same mix: `EveryInstruction`, the `ExpectSound` switch, and the `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls in the sheet-setup tests. Nothing enforces one layout, so every file has drifted on its own.

I'd rather run the formatter over every file in a single pass than hand-tidy the worst lines. Hand-wrapping would only drift again, and a mechanical pass can be repeated and later checked automatically. The settings it implies are these: wrap at roughly 100 columns, put a short case label and its body on one line when they fit, and break method chains one call per line once they overflow. I'll accept whatever layout the tool produces, even where it reads a little oddly. One example is the `Area(ax, ay, {...})` initializer list, which moves onto its own continuation lines. The point is reproducibility, not taste.

The one thing I have to check is that no rewrite changes meaning. String concatenation is the subtle case. `"PUSP0\x1b" "E"` is split on purpose: if it were merged, the `E` would be read as another hex digit of the escape. The formatter will put the two adjacent literals on separate lines, and the same happens in `EveryInstruction` with `"...PGRP2;\x1b"` and `"E"`. That keeps the literals separate, so the bytes do not change. I'll also look at the long `+` chains in the parser tests. Breaking them at different operators does not change how they evaluate, because they are all `std::string` concatenations joined left to right.

Include reordering is the other risk. In the benchmark, `<sys/resource.h>` moves ahead of the Qt headers, and `"ofi_builder.h"` moves after `"ofi/glf_writer.h"`. That only matters if a header secretly depends on something an earlier include provides. Each of these headers should be self-contained, but I'll rebuild every target to confirm. If a header turns out to need an earlier include, the proper fix is to give that header its own include. Pinning the order with a comment would be the wrong way round.

Other files need the same pass: the preview fuzz test, the HPGL parser tests, the sheet-setup tests and probably the rest of the sources and headers. The configuration that drives the formatter should be checked in with them, so later edits stay consistent. After this pass, most later diffs in these files should show only real changes.

No new behavioural test applies, because nothing should behave differently. What must hold is that the existing suite passes unchanged. That includes the exact-string checks such as the `"RO90IP0,0,8400,11880SC0,8400,0,11880,0" + kFonts` body, the truncation and mutation fuzz tests, and the label count of four in `EveryTruncationOfAFullGlf`. The benchmarks must also still compile and generate the same GLF and OFI input, so their numbers stay comparable. A formatting check in CI would keep the tree in this state from now on.